When the game's message loop finishes, the application object is destroyed only after control has left the failure-reporting boundary. Saving settings and freeing game-wide objects can fail there, and then the failure goes unreported or escapes uncaught. Clean-up failures should be reported like any other failure, and only once.

Today StartAndRun returns application->messageLoop() directly, so the TGameApplication held in the unique_ptr lives on until RunGame returns. Its destructor writes the settings and frees shared objects, and that runs outside the try/catch in RunGame. An exception thrown there bypasses ReportFailure entirely. I want the normal exit path to store the loop's return code, reset the application inside StartAndRun, which RunGame presumably calls inside its try, and then return the code. That way a clean-up failure reaches the same catch handlers, and the player sees the usual error box.

There is a second path. If something has already failed and been reported, the application may still be alive when RunGame reaches its return. Destroying it there could throw again and either escape or produce a second message. So after the handlers I reset it inside a catch-all that swallows the error, because the first failure is the one the player should see. On a successful run the pointer is already null and this reset does nothing. A test should check two things: a throwing destructor on normal exit leads to exactly one ReportFailure call, and a destructor that throws after an earlier reported failure produces no second report and does not terminate.